Some printers don't accept a PDF. Their driver only takes pages drawn onto it, and printing a photo layout to one of those queues doesn't work today. I want such printers to print the same layouts as the PDF path does. Progress should advance as the pictures are drawn, and a stop request should leave no job behind. Pictures found changed or missing should be left out, and the window should report them as it does now. Each page should come out the right way round on the sheet the driver hands us. This matters because on some systems these are most of the installed printers.

Today `PrintJob` treats every printer as a PDF consumer. If the target has printers, the constructor turns the whole document to the feed orientation of `target.paper`. `Shared::print` then opens a job with `startPdfJob`, streams the written PDF through `PrinterJobSink`, records the job number, and drops the left-out pages from `document.pages` afterwards. `Printers` is gaining `takesDrawnPages` and `startDrawnJob`, which returns a job with a page to paint on. Nothing in the print job uses them yet, so a drawing printer gets nothing useful.

I'll branch early in `print()` to a new `printDrawn()`. A real `if` is enough, so I won't build a second sink abstraction. The PDF path can drop pages it has already written, but a drawn page handed to the driver cannot be taken back. So before anything is sent, I run `recheckPictures` with the stop flag and build the page list with `pagesWithout`. If no page is left, I throw `PdfNothingLeft` with the left-out set, which matches how an empty result is reported elsewhere. `document.pages` is replaced only once the job is finished.

Orientation changes too. The constructor must not turn the document to the paper for a drawing printer, so I guard it with `takesDrawnPages(to.queue)`. Instead, each page is turned to the sheet the job actually offers, using `job->page()`'s width and height. A driver may describe the paper long edge across, and the fake printer's `drawnLongEdgeAcross` exists to exercise that case. Drawing itself goes through `drawPage` with a `QPainter` on the job's page, calling `newPage()` before every page but the first.

Progress can't be measured in bytes written here. I count the pictures' data instead: for every draw on every remaining page, I add the picture's `dataLength`, or its `fileSize` when the length is zero or less. That sum goes into `total` up front. A callback from `drawPage` adds the same amount to `done` each time a picture is drawn. For stopping, `drawPage` sees the flag between pictures. After the loop I return `Stopped` without calling `finish()`, so the `unique_ptr` going out of scope aborts the printer's job. Otherwise I call `finish()` and take `number()` for `printerJob`. The header comment and the `bytesDone` comment should describe both points.

Tests against the fake printer should pin down several things:
- a drawing queue gets a `DrawnJob` with one image per remaining page, marked finished, and no PDF job;
- a picture changed before printing is absent from both the drawn pages and `document.pages`;
- when every picture is left out, the call throws and no drawn job is finished;
- a stop taken in `beforeNewPage` leaves the job aborted and unfinished, with state `Stopped`;
- with `drawnLongEdgeAcross`, portrait pages are turned to fit the sheet;
- `bytesDone` equals `bytesTotal` at the end.

PDF queues should print exactly as before.